The temporary-folder helper used by the image tests lives only in the image-test helper header, so other tests that need a scratch directory cannot reuse it. It should sit beside the unique-folder utility, and callers should be able to pick the folder prefix.

At present the image-test helper header defines CTempDir itself. The class calls MakeUniqueFolder with a fixed "kestran-test-" prefix, removes the tree in its destructor while ignoring errors through a std::error_code, and offers File and Path. Because it sits in a header about images, any other test wanting a self-cleaning folder would have to include image helpers or copy the class. The natural home is the header that already provides MakeUniqueFolder. I plan to move it there instead of duplicating it. I will also give the constructor an optional prefix argument that defaults to the old value, so existing users of the default constructor build unchanged. I will mark it explicit so a string does not convert into a CTempDir by accident.

Moving it has knock-on effects. The utility header includes system_error only under _WIN32, so I need to include it unconditionally for the destructor's error_code. WriteTestPng still takes a CTempDir, so the image helper header must pull in the utility header. It probably already does, since it uses MakeUniqueFolder, but I should confirm. I should also check that no other file defines a CTempDir that would clash. One edge case is a failed MakeUniqueFolder. The path is then empty, which the comment should state. remove_all on an empty path with an error_code should do nothing harmful. A test should check two things: that the folder exists with the given prefix, and that it is gone after destruction.